The Java archive reader writes its own launcher-log lines while it opens an archive. It loads string labels and formats entries inside the parsing step, so the reading cannot be checked or reused on its own. Opening an archive should only parse it and tell the caller how far it got and what it found. The caller then decides what to log, the same way the setup container reader is being reworked.

Right now JavaArchive takes a log File pointer in its constructor, and Open writes its lines as it goes. There is a line for a missing path, a line when the file cannot be opened, and one when the OffsetTable offset is out of range. With LogAll there is also a "reading" line with the path, a section-count line and a per-section line made up of its index, name, size, resource count, a compressed yes/no and one more number. Several failures, like the unreadable trailing 8 bytes, the cut-off count or a bad section, just return false and write nothing. The cause is that parsing and presentation are mixed, so the caller cannot tell these failures apart.

I'll have Open fill a report struct instead. It holds a fault enum ordered by Open's steps: no path, cannot open, no table offset, table out of range, count cut off, section unreadable. It also holds the path, the section count and each section read, with its name, its format fields and its resource file offset. Open resets the report first, and each step records its fact only after that step has run. Then a partial report stays meaningful up to the point where Open stopped. The constructor loses the log, and sectionCount_ moves into the report. That means SectionCount() goes away, and its callers need checking.

The log text moves into a separate writer that takes a File, a log-all flag and the report. This mirrors the container's LogContainerRead. Tests should cover each fault: an offset exactly at the file size, one past 32 bits, a truncated count, a bad section. The logged text for these cases and for a good archive should pin down each one. The test should also check that no file handles are left open besides the log.